The scripted test board races with test code that hangs up its pty. The board thread reads the pty master's descriptor outside any lock. The hang-up test calls the pty's HangUp directly. The board thread can therefore poll or read a descriptor that another thread is closing or has just closed, and that descriptor number may already belong to something else. Tests that simulate a lost port need a hang-up that the board thread notices cleanly, so the test stays deterministic and the handler's port still sees a hang-up.

Today CScriptedBoard::Run fetches pty_.MasterFd() on each pass. It sleeps if the descriptor is negative, and otherwise polls for up to 10 ms and then reads. None of that holds a lock. write_lock_ only serialises WriteRaw and Send against each other. When the test calls pty_.HangUp() from its own thread, the master can close between the fd check and the poll, or between the poll and the read. The negative-fd check is a check-then-use race, not a guard.

I'm widening the mutex into pty_lock_, which covers every use of the pty: reads, writes and hang-up. I'm also adding a hung_up_ flag that is guarded by that mutex. A board-level HangUp() sets the flag and closes the master while holding the lock. The run loop takes the lock, sees hung_up_, drops the lock before its usleep, and otherwise does poll and read under the lock. WriteRaw and Send skip the write once the board is hung up. Send still advances frame_number_.

Holding the lock across a poll of up to 10 ms means writers can wait that long. For a test board that's acceptable, and it's simpler than duplicating the descriptor. The error handling after the read stays as it is.

The prompt-destruction test in the handler tests has to call board_.HangUp() instead of pty_.HangUp(). That test should still show that, after the failing ZelCmdStartApplication, the handler reset finishes well under its 3000 ms bound.